The arena test that checks a reused node slot reads exactly like a fresh one has gaps. It does not compare the complete-when-deps-complete setting at all. It also builds the replacement node with default settings, so a reuse path that quietly falls back to defaults instead of applying the new node's settings would still pass. I want the test to catch both failures for every kind of node: a stale setting left over from the last occupant, and a requested setting that gets lost. Slot reuse must never leak or drop configuration.

Right now `SlotReading` records `partial` from `v.config()` but not `complete_when_deps_complete`. So this test cannot see that flag. The last occupant is given `partial = 1`. The new node, either `make_map` or a plain `make_state`, is built with defaults. That does catch a stale `partial` surviving from the old occupant. It cannot catch a reuse path that resets config to defaults and ignores what the new spec asked for, because defaults are exactly what the fresh node expects.

I'll add `complete_when_deps_complete` to `SlotReading` and fill it in `read_slot`. Then I'll build the replacement node with a `NodeSpec` whose values differ from both the last occupant and the defaults: `partial = 1` and `complete_when_deps_complete = 0`. To make that hold, I'll drop `partial = 1` from the last occupant's spec so it keeps the default. I'm assuming the default for `complete_when_deps_complete` is nonzero, and I should confirm that. If the slot keeps old config, or resets to defaults, the reading will differ from the same node built on a fresh core. `SlotReading` compares with a defaulted `operator==`, so the new field is covered automatically.

For the derived case, `make_map` doesn't take a spec. I'll switch to `make_node` with `deps_of({&dep})` and a no-op `fn_of` run, passing the settings. The state cases pass the settings to `make_state`. I need to check whether `make_state` already accepts a `NodeSpec`, and add that overload if it doesn't. All three cases (bare state, state with a value, derived) should still compare equal against the fresh-core build.